This file does not match the project's formatting style, so a formatting check flags it and cluttered diffs follow whenever someone runs the formatter. Two places are off. One trailing comment has two spaces before it where the style wants one. The long printf call that reports the paint, map, damage, memory, GL and CPU metrics goes past the line limit. Bring the file into line with the configured style without changing behaviour.

The comment in ignore_errors uses two spaces before the slash. The final std::printf call in main puts its format string on the same line as the call, which makes that line longer than the limit. The formatter probably wants one space before trailing comments, and it wants the call broken after the opening parenthesis so the long format string starts its own indented line. Then the argument lines are indented to the same level as that line, with the continuation of the cpu_ms expression indented further. I could shorten the format string or split it into several printf calls. I won't, because that changes the output that other tooling may parse.

This is whitespace only. The format string, the order of arguments and the cpu_ms arithmetic built from ru_utime and ru_stime all stay exactly as they are, so the printed line is byte-for-byte the same. No test should change. The useful check is that the formatter reports nothing for this file after the edit and that the program's output line is unchanged.